Several test and benchmark sources each carry their own copy of the same zlib raw-DEFLATE helper. The copies have drifted: one checks zlib's return codes with gtest expectations, one throws, one ignores failures, and one uses a different memory level and buffer slack. The ZIP reader tests should use a single shared helper instead of a private copy. The streams they build for each case must stay the same, so the reader is still checked against real zlib output at levels 1, 6 and 9, on zeros, and on empty input.

Right now the ZIP reader test file defines a local `ZlibDeflate(data, level)`. It sets up a `z_stream` with `deflateInit2` using window bits -15 (a raw stream with no zlib header), memory level 8 and `Z_DEFAULT_STRATEGY`. It sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, trims to `total_out` and tears down. Both the init and the finish are checked with `EXPECT_EQ`. The tests use it for the "zlib level 1/9", "zlib zeros", "zlib empty" and "deflated, descriptor" cases in `ReadsWholeMembersExactly`. They also use it to build `deflatedText` in `DamagedMembersFailTheRead` and the "compressed size" case in the absurd-sizes death test.

The same body appears, with small variations, in the inflate unit test, in a large-archive and member-folder test, and in the inflate benchmark. That is the real problem. Four copies of the zlib setup mean four places to get window bits or error handling wrong. They already disagree on how a failed `deflate` is reported: the benchmark would silently return a truncated buffer. So I want one helper that every caller includes, `test::ZlibDeflateRaw`, in a support header.

The inflate test needs a strategy argument and memory level 9. The others all use memory level 8 and the default strategy. So the shared function takes data and level, with strategy and memory level as trailing parameters. Their defaults have to be `Z_DEFAULT_STRATEGY` and 8, so that callers passing only a level get the same bytes they got before. The inflate test then becomes a one-line wrapper passing `strategy, 9`. I would rather do this than keep a per-file wrapper everywhere. Only the inflate test has a reason to differ, and a wrapper there keeps its existing call sites untouched.

For the input type, a span of bytes is the natural choice. The inflate test already passes a `std::span<const std::uint8_t>`, and the others pass a `Bytes` vector, which converts implicitly. I need to check that the `{}` argument in the "zlib empty" case still compiles against a span parameter and yields an empty input. `deflateBound` on zero bytes still leaves room for the final empty block, so the empty case should keep producing a valid stream. The inflate test's extra 16 bytes of slack beyond `deflateBound` look unnecessary for a single `Z_FINISH` call. Still, I should check that the shared version allocates enough for every strategy that test uses. The shared helper also has to report failures loudly. A silent short buffer would make a reader test pass or fail for the wrong reason, and I should check that whatever mechanism it uses works from both gtest code and the benchmark.

In this file the change is mechanical. I add the support header include, delete the local function and switch every call site to `test::ZlibDeflateRaw`. The test names, expected data and diagnostics stay as they are. The helper lives in the `test` namespace, but this file's code sits in `vorne`, so the `test::` qualification resolves. The large-archive file is outside `vorne` and needs `vorne::test::`. The build also has to make the new support header and its zlib dependency visible to every target that includes it.

The existing cases are what should pin this down, and they should pass unchanged. The level 1 and level 9 cases and the zeros case check that the reader decodes genuine zlib streams at different levels. The empty case checks a zero-length raw stream, and the descriptor case checks deflated data behind a data descriptor. `DamagedMembersFailTheRead` depends on the exact compressed size through `csize`. If the helper's defaults drifted from memory level 8 and the default strategy, the bytes could change, and these tests would quietly test something slightly different. So I keep those defaults exact.